Two classes with the same name in one application cannot be told apart in the procedure editor. The class list shows the name "Parser" twice with nothing to tell them apart, and the Class Path box should show the picked class's whole path. That path should also appear when a new procedure starts from a class in the tree, just as it does when editing a saved procedure of that class. Separately, names and code that begin with U+FEFF should load into the editor intact and save back unchanged, so that the leading character is not dropped.

In the editor, a class is identified by its name in the class combo box and by its path in the Class Path box. When an application holds two classes that share a name in different folders, the list probably shows two identical "Parser" entries. Picking one by its text may then settle on the first class with that name rather than the one chosen. The path box has to be checked in three situations: opening a saved procedure of the second twin, picking the second twin by index in a new procedure, and starting a new procedure with a class node already selected in the tree. In all three it should show the same full path, "two/Parser.cls", and not a bare name or the other twin's path.

I want the list to tell twins apart only in what it displays. Each twin's displayed entry reads the name, two spaces, then the path in parentheses, such as "Parser  (one/Parser.cls)". The item text, which is what ends up in the box after a pick, stays just "Parser". A class with no twin, like "Empty", shows only its name. Renaming the items outright would put the path into the name and into whatever gets saved, so I keep it to the display. Probably the editable combo's edit text and its display text can be kept separate. Whether the box really is editable still needs a look. Choosing an entry has to resolve the class by its position or stored data, not by its text, because the text no longer identifies a class.

The leading U+FEFF problem comes from a UTF-8 decoder reading that character as a byte-order mark and removing it. Somewhere between the library and the text boxes a decode probably skips it, and a save then writes the shortened text back. I need to trace both the code name and the code body through load and save, and make sure neither path removes the mark. Name and code are stored separately, so they may well pass through different routes.

The editor tests need a fixture with twin classes under one application. It should include a saved procedure on the second twin, and the tree needs nodes for the application and the class. One test should open the saved procedure and note its path. It then opens a new procedure under the application and checks both the item texts and the displayed texts, including "Empty" first. After activating index 2, it checks that the current text is "Parser" and that the path box matches the saved one. Finally it opens a new procedure from the class node and checks the same path.

A second test should start both the name and the code with the mark and check that the name box shows it. It then appends a line to the code and confirms the save. The stored row must match exactly, with the mark still at the front and the new line joined by a CRLF line break. That checks the round trip, not only the load.